With the first-user dialogs now raising a "not installed" error when nothing provides them, the program's entry point installs neither those nor its own app dialog set. A first run on an empty Users table should show the welcome placeholder instead of failing.

Today main installs only the message-box prompt, then calls SetInternationalFormats and InstallFormDialogs. The first-user dialogs used to sit behind a plain pointer that started out null. They now go through a seam whose default throws ENotInstalled. So if CreatedFirstUser runs on an empty Users table and nothing is installed, startup fails with that error. App dialogs fall back to a static TNotBuiltDialogs. I want main to own and install a TProgramDialogs, as TFormDialogs now derives from it. I also want it to install TNotBuiltFirstUserDialogs, which shows a not-built box for the welcome and returns an empty login name from EditUser, so no user is saved. I set both before InstallFormDialogs. That call probably installs the form-built set over them, but it still needs a look.

These are stack objects and the seams do not own them. So before main returns I reset both to nullptr, in reverse order and after the prompt is used for the final error, before the locals are destroyed. A test should check that a first run with no users reaches the welcome placeholder rather than ENotInstalled. It should also check that CreatedFirstUser then probably reports false, since nothing is saved.